Saving a setting should never leave debris next to the settings file. Today a save killed half-way, for example by a full disk or a file-size limit, leaves its temporary file in the folder. A later sweep removes such files by guessing from their name and age, and it can miss young ones or hit a file the user named alike. Instead, a killed save should leave the folder exactly as it was: the old file untouched, or no file at all if there was none. Separately, files with CR LF line ends should be read and rewritten properly, keeping each line's own ending.

Right now a rewrite creates its temporary file with mkstemp under the settings file's name plus a point and six letters or digits. It writes into that file and renames it over the settings file. If the process dies between the create and the rename, the named file stays in the folder. remove_stale_temporaries exists to clean that up. It lists the folder beside the file, and beside a link's target, and deletes regular files whose names fit the pattern and that are older than a given age. It spares folders, links, names of the wrong length or letters, and young files, because a young file might be another process's save still in progress.

That sweep is a guess. It leaves debris until the next sweep. It must keep anything recent. It can also remove a file a user happened to name the same way. The real cause is that the file has a name while it is still being written. I want the bytes written into a file that has no name in the folder, and a name given only once the content is complete. That name is still the file's name, a point and six letters or digits, picked at random with a bounded number of tries, and then a rename over the target. A kill before the naming leaves nothing to find, so remove_stale_temporaries and its age and name tests can go. Removing files after the fact is the alternative the code itself suggests, and it is exactly what I am getting rid of.

The edge cases are that the file may not exist yet, in which case a killed save must leave no half-written settings file either, and that a link is still followed so the new file lands beside its target. Errors should keep the system's errno so callers can log the real reason rather than 0. The plug-in layer's tests should then expect "File too large", "No such file or directory" and "Permission denied" in its messages. The write helpers and FILE handling move to shared headers, so that part needs a look elsewhere too.

The test replaces the stale-file table with a forked child. The child sets the default action for SIGXFSZ and an RLIMIT_FSIZE of 4096 bytes, then writes a 64 KiB value. The parent asserts that the child died of SIGXFSZ. It then checks that the folder holds only Test.ini with its old contents, or nothing when no file existed before. The sys/time.h include for utimes goes, and sys/resource.h, sys/wait.h and csignal come in.

The other issue is CR LF. A header line "[S]\r" currently does not match "S", so a file saved by a Windows tool reads as empty. I want a CR before the LF treated as part of the line end. An empty "\r\n" line should still end a section, a final line without any ending should still count, and "[S] " with a space should still be another header. When rewriting, each kept or replaced line keeps its own ending, even in a file with mixed endings. Newly inserted keys, an appended section with its blank separator, and the missing final line end take an ending from the file's existing lines rather than a bare LF.

The write table should pin down replacing, inserting, appending a section, and adding the final line end in CR LF files, plus a mixed file where only the touched line changes. The read table should cover a CR LF file with two sections, an empty CR LF line ending the section, a last line with no ending, and a single CR LF line inside an LF file.